The Option, Input and About dialogs each carry their own copy of the rule that Enter and Esc never close a dialog, and Option and Input each repeat the same "ask, then close" sequence on a close event. Share this behaviour so every dialog handles closing the same way.

Right now `TfrmOption`, `TfrmInput` and `TfrmAbout` each have a `keyPressEvent` switch that ignores Escape, Return and Enter and passes every other key to `QDialog`. `TfrmOption` and `TfrmInput` also repeat the same `closeEvent` body. It runs `FormCloseQuery` under `Guarded`, ignores the event if the answer is no, otherwise runs `FormClose` under `Guarded`, then calls `QDialog::closeEvent`. I am moving both pieces into the shared dialog-parts header as small free helpers. One is an inline key check that reports whether it refused the key. The other is a template that takes the query and close steps as callables and reports whether the close went ahead. The caller still chains to `QDialog` itself.

I prefer this to a common base dialog class. `TfrmInput` does its own work before the close steps (it resets `InputCheck` and `InputOK`), and `TfrmAbout` has no close steps at all, so a base class would fit awkwardly. The header needs `QCloseEvent`, `QKeyEvent` and, probably, `toolkit/MessageBox.h` for `Guarded`. If the query throws, `closing` stays false and the close is refused. If the close step throws, the helper still returns true and the dialog closes. Tests should check three things. The three keys are ignored and not forwarded, while other keys are forwarded. A refused query leaves the event ignored and never runs the close step. An accepted query runs the close step exactly once.